Tests cannot drive the command-line entry point against a simulated file layer, such as a disk that fails or a file that shrinks mid-job. Today every run reads and writes the real files. The entry point should also accept a replacement file layer, so that tests can check how failures end a job.

Right now RunCli always builds a default app::ProgramState, and that state makes its own file layer. Every job in a run reads and writes through it, and nothing from outside can swap it. So an end-to-end test of failure paths, for example the new check that the image did not get shorter between partition /c/ and partition /a/, has no way to inject a FileSystem subclass that fails. I could add a test hook inside ProgramState or a global override, but passing the file layer in is cleaner. I'll add an overload that takes a std::unique_ptr<platform::FileSystem> and hands it to ProgramState's constructor. That probably needs a ProgramState constructor that accepts one, which I still need to confirm.

The existing signature keeps its behaviour by forwarding to the overload with a fresh platform::FileSystem. The codepage is still set on state.fs() afterwards, so an injected layer gets it too. The header needs <memory> and the file_system include. A test should run RunCli with a layer that reports a shorter size on the reread and check for the error.